The converter can only write KFL, a table, CSV or JSON lines. Users who want to run STRESSINVERSE, SATSI, slick or GMT meca have to reshape its output by hand. It should also write those programs' input files directly. When the input is a catalogue, the writer should get the source's name, its column names and the fields it carried, so that messages can point to the right place.

Today MakeRecordWriter switches on TOutputFormat. It handles Table, Csv and Jsonl, and anything else falls through to MakeKflWriter. With StressInverse, Satsi, Slick, MecaA and MecaC added to the enum, they would silently become KFL. The catalogue writers need more than the format and the planes. They need a formats::TWriterSource so that errors and warnings can name the input file and its columns. They also need to know whether the input carries fields at all; the NIED input carries none.

I keep the two-argument MakeRecordWriter for callers that have no source. Its switch gets a default that sends the new formats to MakeCatalogueFormatWriter with an empty source and carriesFields false, so the defaults are reported once by Begin. Beside it goes an overload that takes the source and the flag and routes through IsCatalogueFormat. I could have put a default source into the one existing function instead, but the overload keeps the current calls unchanged.

Tests should check that each new format gets a catalogue writer through both entry points. They should also check that Kfl, Table, Csv and Jsonl still behave as before, and that the source name reaches the writer's messages.